Every pressable control in the editor repeats its own mouse-down, move, up and release handling, and each copy handles edge cases a little differently. Examples are a drag that ends without a mouse-up, or a cancelled gesture. The save/load button is one of these copies. It should share the same press-and-hold behaviour as the other preset bar buttons, so that they all act alike and fixes apply once.

CSaveLoadButton today derives from CKickButton. It overrides draw, onMouseDown, onMouseMoved and onMouseUp, and has a private release helper. CPSKickButton has the same set of overrides. The knob and DrellKickButton each keep their own tracking state as well, a dragging or tracking flag, and they check buttons in their own way. That duplication is where the gestures drift apart. The other controls are moving onto a HeldGesture base, which owns the tracking and calls beginHold, followHold and endHold. The two preset bar buttons also share drawing and frames, so a common PresetBarButton base suits them better than wrapping CKickButton directly. With it, CSaveLoadButton keeps only its kind and commands, overrides beginHold to run its own action, and inherits draw, tracking and release.

Its constructor still takes kind and commands, so it cannot just inherit PresetBarButton's constructor the way CPSKickButton does. The source file needs its constructor initializer and its handlers reworked to match. Tests should check that a press fires the save/load command once, that a cancel or a button-less move returns the button to rest, and that getKind is unchanged.